On the checklist detail page, keyboard users get lost. The item checkboxes and photo buttons sit at the wrong place in the Tab order, not between "Fatte tutte" and the notes. Ticking an item with Space throws the focus somewhere else, so the next Tab does not continue from that item. While a save is running, the user can still tick items, edit notes or start a photo, so the page can close showing something different from what was sent. The checklist list screen also drops keyboard focus on every reload. Focus should stay put and the page should hold still during a save.

renderItems() throws away the whole m_vociBox and builds a new one with a card, a checkbox and, where needed, a camera button for each item. Any tick goes through setChecked(), which probably triggers a re-render, so the widget that had focus is destroyed. Hiding the old box moves focus on to whatever Qt picks next. The new widgets are also created after the rest of the page, so Qt appends them to the end of the Tab chain and they land after the notes and Salva. Both keyboard problems come from the rebuild.

I could stop rebuilding and update the existing checkboxes in place. That is a larger change, though, and the rest of the screen is built on re-rendering. The simpler fix is to work around the rebuild. Before hiding the old box, I read QApplication::focusWidget(), and if m_vociBox is its ancestor I save its objectName. The names are stable per index (checklistSpunta_i and the camera names), so after building I can find the same name in the new box with findChild and give it focus again, but only if it is enabled. The reading has to happen before hide(), because hiding is exactly what moves focus. To fix the Tab order I walk m_vociBox->findChildren in creation order. Each child whose focus policy includes TabFocus gets chained with setTabOrder, starting from m_fatteTutte, and the last one is linked to m_note. Creation order matches the visual order per row, checkbox then camera, which is the sequence I want.

For the save, m_saving already disables m_fatteTutte and m_salva. The checkboxes, the camera buttons and the notes still react. I disable the checkboxes and cameras with m_saving, and make m_note read-only while saving. Disabling widgets is not enough on its own, so setChecked() and pickItemPhoto() also return early on m_saving. That covers any other path into them, such as the item's description label, which the test clicks. This probably relies on render() calling renderItems() when m_saving flips, and I should confirm that. When focus sat on a checkbox that becomes disabled, I skip restoring it rather than put focus on a dead widget.

ChecklistScreen::render() has the same rebuild pattern with sostituisciContenuto. I record the focused widget's name inside m_content beforehand and restore it in the new content afterwards, so a reload does not send the user back to the top.

Edge cases: a focused widget with an empty objectName is simply not restored. If the focus is outside the box, nothing changes. If m_vociBox is null on the first render, the check short-circuits.

Tests should check these things. Tabbing from "Fatte tutte" reaches checklistSpunta_0, then checklistFotoNuova_0, then checklistSpunta_1. Tab from the last photo button reaches checklistNote. Pressing Space twice on the first item moves the counter to "1 / 3" and back, and focus stays on that checkbox. With a delayed POST in flight, clicking another checkbox or an item's description leaves the counter unchanged. A list reload keeps focus on the same card.